When input that was held back is handed back to the toolkit, the first replayed mouse press can be taken for a double-click. This happens because the toolkit already saw the kept presses once. Two quick presses that were kept should still make one double-click, and a single press should never double-click with itself.

HandBackKeptInput activates the first window again if needed. It then queues each kept event whose window is still there back to that window. The toolkit has already seen every kept press once, as it arrived. It remembers the button of the last press it saw in QGuiApplicationPrivate::mousePressButton. It treats a new press of that same button within the double-click interval as a double-click. So when the first kept press is replayed with its own timestamp, the toolkit matches it against the press it already recorded, which is that same press, and reports a spurious double-click.

Before replaying, I clear mousePressButton to Qt::NoButton when any kept event is a MouseButtonPress. This uses a private header, but it is the state the toolkit actually reads. Rewriting timestamps would also break double-clicks that are genuine. After the reset, the first replayed press counts as single, and a second kept press within the interval still pairs with it.

A test should pin down three cases:
- A single kept press gives no double-click.
- Two quick kept presses give exactly one.
- Two slow kept presses give none.

It should also check presses made a pixel apart, since the window under the pointer sees the move.